Loading breaks on several real-world files. When bytes stand before %PDF-, the loader copies the buffer from the header on and counts every offset from there. Some writers count their offsets from the start of the file instead. Two more kinds of file fail outright. In LiveCycle and qpdf files, the entry for a cross-reference stream points at offset 0 or at another object. Word lists objects in cross-reference streams that it never wrote. All three kinds should open. Error messages should quote offsets as the file writes them. A strict-mode header rejection should be reported as a refusal, not as an ordinary malformed error.

Today `load` looks for "%PDF-". When the header is not at byte 0, it builds a new string from the header onward and hands that to the document and the `Loader`. Every offset therefore counts from the header. That is correct for most files, but not for files whose sections count from the true file start. It also copies the whole input for no reason. Instead I want the `Loader` to keep the full input and take the header position. Each in-use entry then resolves through `offset_position(e.field2, e.origin, header_, buf_.size())`. The cross-reference reader already tracks per-section origins, so `read_cross_reference` gets `header_` too. A `position` helper returns an empty optional when the offset lands past the end. `lookup_length` and `open_encryption` used to check `field2 < buf_.size()`; they switch to this helper.

In `load_entry` and `load_objects`, `OffsetEntry` keeps both values. `offset` is the number as written, which error messages quote. `position` is the resolved byte. An entry that lands nowhere gets `numeric_limits<uint64_t>::max()` as its position. That sorts it last and still trips the `>= buf_.size()` check, which either reads it as absent or reports it past the end. The sort key, the "starts inside another object" checks and the parallel run boundary all move to `position`. The "no object header at offset" message now prints `entry.offset`, so the number the user sees is one they can find in the file.

Next, the cross-reference stream entries. LiveCycle lists its /XRefStm stream at offset 0, and qpdf lists it at another object's offset. The loader then finds no header of that number there and fails. I could special-case offset 0, but that misses qpdf. The better rule is to walk `xref_.streams`, newest first. If a stream's number has an in-use entry whose position holds no header of that number, I repoint the entry at the stream that was actually read. That uses `offset_of(stream.position, stream.origin, header_)` and the stream's origin. An entry whose offset already holds the right header stays untouched. This must run before `open_encryption` and `load_objects`, so both see the corrected entries.

Absent objects need the same kind of widening. `may_list_absent_object` only accepted table entries and relied on a caller-supplied list of objects without headers. Word lists objects it never wrote in streams, so the `in_table` gate has to go. I'll take the opposite input instead: the sorted `PdfObjectId`s whose headers the caller found. An entry qualifies when no such header exists. If the caller did not walk the file, nothing qualifies, so nothing is read as absent. A generation above 65535 can never appear in a header, so it qualifies directly instead of being truncated into a `uint16_t`. The header-walking code elsewhere and the parallel-load test need to move to the new option.

A few details in `load` itself. The version substring now reads from `header + 5`. I set the version before moving `input` into `set_source`. `buf` stays valid, because the string lives on inside the shared pointer the document holds. Strict header failures become a `LoadError` built with the `refused` flag set, so callers can tell a refusal from a plain malformed file.

Tests should pin down several cases. One is a file with leading junk whose offsets count from the header, and one whose offsets count from the file start. Others are a stream entry at 0 and a stream entry at another object's offset, both loading cleanly. A stream-listed object with no header should read as free, and so should a generation-65536 table entry. The parallel and sequential loaders should agree on absent objects, and error messages should quote the written offset.